Loading a skin file that is hostile or simply odd can run without end or use huge memory. A few KB of zlib data can inflate to gigabytes. A pipe or device passed as a skin can block or be read forever. Loading should fail at once with a clear error and leave the loaded skin unchanged.

Right now DecompressStream reads the inflater in blocks of 4096 bytes and writes each block to Dest until Read returns nothing. It throws only when the stream does not end properly. Nothing caps the output, so a tiny container of repeated line breaks grows Dest without limit. I'll give it an Int64 MaxSize parameter that defaults to INT64_MAX, so existing callers keep their behaviour. I'll count the bytes inflated and throw EDecompressionError as soon as the count passes the limit, before that block is written, rather than checking Dest's size afterwards. The message gives the limit in MB using IntToStr, which is why SysUtils.h is now included. The skin owner passes MaxSkinSize (64 MB).

The other sources need limits too. The container's declared length is checked against MaxSkinSize. ReadFileToString gets a size cap. TFileStream refuses anything that is not a regular file. The test builds a 65 MB bomb and expects "The data inflates to more than 64 MB". It also checks the pipe and /dev/zero messages, and that the loaded skin is unchanged.